The appliance's connection handling is hard to read and tightly coupled to the messaging layer's internals. It tests request bytes against bare numbers such as 1, 3 and 4, sets a message flag with a literal 1, and passes unexplained zeros to the endpoint init and wait calls. It also writes endpoint fields directly and closes connections by walking the endpoint's fd list under its private lock. The messaging layer now offers a supported way to configure and tear down an endpoint. The handler should use it and name every protocol value, with no change in behaviour.

Today `conn_main` sets up its endpoint by assigning `owner`, `alloc_cb`, `close_cb`, `peek_sz` and `msgs_per_pass` straight into `c->endp` before adopting the accepted socket. At shutdown it loops: it takes `*c->endp.lock`, reads `active_fds.head`, drops the lock and calls `xcomm_endp_close_fd`, stopping when the list is empty or a close fails. `alloc_cb` and `handle_request` decide what a request is by comparing the first payload byte with 1 (an MI record request), 4 (a data-mover write) and 3 (a read). `release_pool_buf` marks a message with `flag |= 1`. Each init and wait call ends in zeros whose meaning you have to look up.

None of this is a bug. The problem is that the handler depends on the layout of `xcomm_endp` and on its lock discipline, and the protocol meaning sits in literals. The xcomm header now has named constants for the init flags (`XCOMM_ENDP_NOFLAGS`), the default port (`XCOMM_NO_DEFAULT_PORT`), the wait mode (`XCOMM_WAIT_INCOMING`), the default batch size (`XCOMM_MSGS_PER_PASS`) and the buffer-released bit (`XCOMM_MSG_BUFS_RELEASED`). It also has `xcomm_endp_set_owner` with an `xcomm_endp_owner` struct, and `xcomm_endp_close_all`. The tests and the fuzzer are moving to the same API, so the appliance should use it too.

I could keep the field writes and only swap in named constants, but that leaves the coupling in place. So I fill a const `xcomm_endp_owner` with designated initialisers: the connection as owner, `alloc_cb`, `on_close`, a peek size of `OST_MI_PEEK_SIZE` for MI or header plus `APPL_DM_HDR` for data-mover, and one message per pass for MI or `XCOMM_MSGS_PER_PASS` for data-mover. I add a short comment on why MI handles one request at a time. The teardown loop becomes a single `xcomm_endp_close_all`, which also stops the handler from touching the endpoint lock. The drain loop after it stays as it is, apart from the named wait flag.

The new failure path needs care. `xcomm_endp_set_owner` returns a code, and if it fails the socket has not been handed to the endpoint. I close it myself and then fall into the existing `rc != 0` path, which logs and shuts the context down. If it succeeds, `xcomm_endp_adopt_server` runs as before. That path already leaves the socket alone on failure, so adopt probably takes ownership even when it fails; I should confirm that so the socket is neither leaked nor closed twice. For `close_all` I should check that it closes every open fd and does not stop at the first error the way the old loop did. Either behaviour is fine here, because the drain and shutdown come next anyway.

The renamed values must keep their numbers. `OST_MI_REC_REQUEST` must be 1, `DM_CMD_WRITE` 4 and `DM_CMD_READ` 3. `OST_MI_PEEK_SIZE` must equal `XCOMM_HDR_SIZE + 12`. `XCOMM_MSGS_PER_PASS` is 16 and `XCOMM_MSG_BUFS_RELEASED` is 0x1, which match the old literals. `XCOMM_WAIT_INCOMING`, `XCOMM_ENDP_NOFLAGS` and `XCOMM_NO_DEFAULT_PORT` are all zero. I still need to check where the OST_MI and DM_CMD constants are defined and that this file includes them, and to look for other appliance code that writes endpoint fields or uses the same literals.

Tests should pin down that behaviour is unchanged. An MI connection whose first payload byte is not a record request, or whose size is not `APPL_MI_RECORD`, is dropped. A data-mover write larger than `buf_size` is dropped. A read gets a pool buffer, and releasing it sets the released bit and clears `ctx`. Closing a connection with replies still in flight returns them cancelled, and they are all freed with no leak. If possible, a forced `set_owner` failure should show the socket closed exactly once.